The publisher can only talk to an open broker. It sends no user name or password and cannot use TLS, so it cannot reach any broker that asks for an account or runs on mqtts. When a broker refuses the account or its certificate fails to verify, the publisher should stop waiting and say so plainly instead of retrying forever. Retrying cannot fix a wrong password or an untrusted certificate, and a user watching the tool should learn that at once. TLS files that cannot be used should also be reported clearly when publishing starts.

Today PublishStart copies only the host and port into BrokerSettings, then the client id and the will, and calls BrokerStart. A nonzero return becomes -1 after saying BrokerError. In OnBroker, BROKER_REFUSED always goes to NotConnected with the text and a flag of 1, so every CONNACK refusal is treated like a passing failure. The platform then keeps trying again with its backoff. There is no account and no TLS anywhere in this path. The broker layer is gaining user, password, tls, cafile, certfile and keyfile fields, and PublishSettings is gaining the same fields, so PublishStart just has to copy each of them across.

The real design question is what to do when a retry is pointless. CONNACK 4, bad user name or password, and 5, not authorised, will not change on the next attempt. Neither will a broker certificate that does not verify, which the broker layer now reports as BROKER_UNTRUSTED. I want these to be final. One option is to say something through publishSays, but the header says the publisher says nothing of these itself; its user does. So I keep the state in the publisher: a refusal kind that starts at PUBLISH_GOING, the CONNACK code, and the why text copied into a fixed buffer, because event texts only last as long as the callback. PublishRefusal reads them back. A publishRefused callback, which may be null, lets the caller end a wait for the sensor at once instead of polling for the state.

Refused records only the first refusal. If the state is already past PUBLISH_GOING it returns early, so a later event cannot overwrite the reason and the callback fires once. Other CONNACK codes still go to NotConnected with 1, as before, since something like server unavailable can clear up. The untrusted case stores code 0 and passes the broker's text as the reason. The why buffer is 600 bytes and snprintf truncates anything longer, which is acceptable for a message shown to a person.

BrokerStart can now return BROKER_BAD_TLS_FILES when a CA file, certificate or key cannot be read or does not match. I still say BrokerError through Say, and I map that return to PUBLISH_BAD_TLS_FILES so the caller can tell a file problem from a general setup failure. Any other nonzero return stays -1. The command-line side reads the user, the password from a file or KIVREL_MQTT_PASSWORD, and the TLS paths into PublishSettings. How the caller acts on the refusal and the new return value is probably handled in its wait loop and still needs a look.

Tests should pin down these cases:
- CONNACK 4 and 5 each set PUBLISH_ACCOUNT_REFUSED with the right code and call publishRefused exactly once.
- Another CONNACK code still takes the NotConnected path and leaves the refusal at PUBLISH_GOING.
- BROKER_UNTRUSTED yields PUBLISH_UNTRUSTED with its text kept after the event is gone.
- A second refusal does not replace the first.
- Bad TLS files give PUBLISH_BAD_TLS_FILES, and the user, password and TLS fields reach BrokerSettings unchanged.